Today a Windows metafile (WMF or EMF) placed in an image object has nothing to show for it. TGImage paints only decoded bitmaps, so on screen the metafile's figure does not appear, and a printout or PDF export has nothing of it either. Metafiles are usually logos and line art, and they should look the same on screen and on paper. Printed, they should stay vectors, sharp at the printer's resolution rather than a screen-resolution picture, and they should not show up as an embedded image in the PDF.

At present TGImage::Paint draws into an offscreen image that is filled white, calls drawImage only when HoldsBitmap() holds and the bitmap is non-null, and then draws the frame. PrintObject likewise sends only the bitmap through PrintBitmapRect. A StoredPicture of kind Metafile keeps its bytes, but nothing on the paint or print path reads them. The format checks are scattered: StoredPicture and the picture-file decoder each keep their own copy of the placeable key and the " EMF" signature, and each builds or tests headers by hand.

I want to translate the metafile once per picture into a drawing object that can paint itself into any QPainter and rectangle. takePicture builds it whenever the kind is Metafile. It is held in a shared_ptr to const, so the copies made for printing and undo share one translation. Paint draws it into the box. PrintObject passes it through the existing printRecorded path, so the report records drawing operations and the printer renders vectors at its own resolution. The other choice the code suggests is to rasterise through toImage and let PrintBitmapRect carry it. That is simpler, but the printed figure would be only as sharp as the screen, which is exactly what I want to avoid. The format tests and placeable-header building move into one shared metafile module, and StoredPicture and the decoder call it. That shared module also lets the decoder accept a plain WMF without a placeable header: it computes the drawing's bounds, takes units as hundredths of a millimetre, and adds a header.

Text needs thought. The metafile's text may come out as outlines rather than PDF text, so the test should look for dark pixels where the word sits, not for text in the PDF. The printing path should draw into the object's own Width() by Height() rectangle, with printRecorded handling the offsets.

The test loops over the WMF and EMF fixtures and exports each to PDF. It checks that pdfimages -list prints only its two header lines, so no picture is embedded. It renders the page at 600 dpi with pdftoppm, which means raising QImageReader's allocation limit to 512. At 600 dpi it checks white just left of the rectangle's edge and red just right of it, where a screen-resolution picture would blur the edge. It also counts over 3000 dark pixels across the word. Finally it paints the object on screen and compares a few sample points, scaled by 600/96 and shifted by the half-inch margin, so screen and paper agree. It skips when pdftoppm is missing.